When the office mail program cannot be started, clicking to write an email to an entry's address does nothing at all. The desktop's own mail client should be used as a fallback, and if that also fails the user should be told why nothing happened. The same applies to other programs the window launches: a failed start should not pass silently.

Today startMail picks the contact or the main address from the form, builds a command line with commands::mailProgram, and if the line is not empty hands it to startProgram_ with the base directory. Whatever startProgram_ reports back is ignored. If the program is missing or fails to launch, the click has no visible effect. I'll have startProgram_ return a StartOutcome. Anything other than Started then drives the fallback. I keep the early return when mailProgram yields an empty line, because then there is nothing configured to start, and I'd rather not change that behaviour here.

For the fallback I build a mailto URL from the address and pass it to an injectable openMail_, so tests can script it instead of touching the real desktop. An empty URL, for example from a bad address, skips that step. If both attempts fail, one information prompt joins the failure message from commands::notStartedMessage with a note that the desktop has no mail client set up for the address. The other launch sites should go through a shared runProgram that reports failures the same way. Those callers still need a look. Tests should cover three cases: a started program, meaning no prompt and no mailto; a failed start where the desktop client opens; and both failing, which gives exactly one message.